The shared command-line parser reports a mistake through a special error request plus a separate error string, unlike the rest of the code, which reports failures through Result. Callers can forget that case or read the string when it is empty. A refused command line should be an error result carrying the Norwegian message, and the CLI request parser should adapt to that.

Today ParseCliRequest calls ParseProgramArguments and switches on the request. One arm of the switch is kError, and that arm returns Refused(parsed.error). The parser's contract is moving: it will return Result<ProgramArguments>, and the kError value and the error field go away. So this function has to test the result first. When it fails, the function returns Refused with the text from parsed.why(), which is the same Norwegian message the error field used to carry. Only after that does it switch on parsed->request. The switch keeps kHelp, kVersion and kRun, and since kError no longer exists, the switch stays exhaustive with no default. TakeOptions and TakeWords read through parsed-> instead of parsed.

I wrap the text in this file's own Refused rather than passing parsed.why() straight through. That keeps whatever this file's Refused builds, which is probably more than the bare text. The window request parser needs the same rewrite. The parser's tests should check that a refused case has no value and that why().text matches the message, for example "ukjent valg: -x". A case that is not refused should have a value with the expected request and operands.